The gathered-cell sweep that computes each square's colour sums is slower than it should be. Without a fused background, cells whose sums stay exact read their block of rows one cell at a time, hopping around memory. A hand-written pass that touches every cache line is needed just to keep memory streaming. With the fused opaque-colour background, every cell's sums are rebuilt from zero and folded in on every row, and overlapping pieces are summed a pixel at a time. I want every sweep to read the input once, row by row in order, with the results unchanged.

Today there are two band routines. `sweepBandSeparately` lays any background first. With no background it calls `touchRows` to pull the rows into cache. Then it sums each `whole_exact` cell over the band's rows with `sumRowsBytes`, and finally goes row by row for the other cells through `sumRowBytes` and `sweepApplyRow`. `sweepBandFused` already works row by row. For every cell, exact or not, it builds a fresh `row_sums`, runs `fillSumRow` (which begins and flushes a `ByteSums` per call), sums any overlap with the scalar `sumRowBytes`, and passes the row through `cellSumRowApply`. So the exact cells pay for a widen and flush on every row, and the separate path jumps from cell to cell down the band instead of streaming.

I'll use one row-by-row routine for both cases, templated on whether it also lays the fill. An exact cell keeps its `ByteSums<8>` lanes in the cell record across rows and bands, and those lanes flush into `sum.exact` whenever their wide count fills and when the cell's last band is done. The other cells still get a per-row `RowSums` that is begun, flushed and handed to `cellSumRowApply`, with float work queued in `pending` as before. Summing and fill-summing become `sumSegment` and `fillSumSegment`, with default and avx2 targets that add into a caller's `RowSums` rather than producing a finished `uint64_t[4]`. The overlap part of a fused row goes through the vector path too. Since the rows are now read in order, `touchRows` has no purpose and goes. The separate path becomes "background first, then the same row sweep without fill." `sumRowsKernel` and `sumRowsBytes` stay for their other callers, while `fillSumKernel` goes.

Keeping lanes in memory across calls creates a performance trap. Inside `addSegment` with Fill, the stores to `dst` could alias `s->ag` and `s->rb`, so the compiler would reload and store them on every chunk. I'll copy them into locals for the loop and write them back at the end. That means `byteSumsAdd` and `byteSumsCount` must take the halves by pointer, and `byteSumsCount` must sync them into the struct before widening or flushing and read them back after. `ByteSums` gets `alignas(4 * L)`, so the cell array needs aligned storage. I'll use `aligned_alloc` with a 64-byte alignment and round the size up to a multiple of it, with a static_assert that the cell size keeps the lanes aligned. The free path still needs a look, but `std::free` accepts that memory. Each cell's lanes are begun right after `cellSumBegin`, aimed at `sum.exact`.

The row loop needs the active cells in left-edge order in both modes, so the sort after adding new cells becomes unconditional. The compaction that drops finished cells keeps that order. When a cell drops out and is `whole_exact`, that is where its lanes get flushed. Forgetting this would silently lose up to a flush's worth of sums. In the non-fill path the band is clamped to the input height, because the background may be laid over an output larger than the input, and the sweep must not read past the input. The fused path is only taken when the sizes match, so it needs no clamp.

Edge cases: a cell narrower than 8 pixels takes the scalar branch straight into `total`. A masked tail chunk still counts toward the narrow limit. A cell spanning many bands crosses `kNarrowFlushChunks` and `kWideFlushChunks` repeatedly while its lanes persist. In the fused path, overlapping cells have one part summed without fill and the rest with fill.

Tests should compare the final sums and output pixels with the reference paths. They should cover fused and non-fused modes, overlapping cells, widths with tails, and tall exact cells spanning several bands past the flush thresholds. They should also cover an input smaller than the output.